Refresh requests and transfer options are tagged with bare integers today: the code uses `mode = 2` for "refresh after delete" and compares `transferType` against 1 and 2. Readers have to guess what the numbers mean, and nothing stops a wrong value. These settings should carry named, type-checked values across the engine, the windows and the tests.

The `SearchWindow` delete path sets `target.mode = 2` on its `RefreshTarget`. `CompareWindow::deleteItem` does the same. Both windows connect to `ActionEngine::refreshDelivered` with lambdas whose last parameter is an untyped `int` they ignore. Nothing in the code says that 2 means "after delete". `FtpSession` has the same problem with `options_.transferType == 1` and `== 2`, which stand for binary and ASCII. I want a scoped enum in each place. `RefreshMode` gets an `AfterDelete` member, and `TransferType` gets `Binary` and `Ascii`. With a scoped enum, mixing up the values becomes a compile error, and an implicit int slip can't get through.

Changing the type of the `refreshDelivered` signal parameter means every connected lambda must take `RefreshMode` instead of `int`, or the connection won't compile. That covers both windows and the transfer test, and probably other callers that still need a look. The upload test records the mode as `int(mode)`, so its expected values stay numeric. The test should confirm that the enum's underlying values still match what the engine delivers, such as 2 for `AfterDelete`, so the behaviour stays the same.